When a motion vector is decoded, the rest of its partition is filled by copying back from the first block's cache entry after it is written. The P-macroblock path also copies the partition early, before the vector is known. Each partition block should instead be written directly from the final value, so every block ends up identical.

Today VQ_SVACDEC_svac_mv builds the final entry, with the predicted vector plus mvd wrapped to 16 bits, and stores it into cache[block]. It then calls svac_copy_partition, which probably copies that entry from cache to the other blocks of the shape. decode_mb_p also calls svac_copy_partition right after storing ref_idx, ref_dist and mvd, while mv_x and mv_y are still stale, so the partition gets copied twice and the first copy is overwritten anyway. predict() sets the fields one at a time. Each path writes an entry and then reads it back. I want one value computed once and stored to every block, so nothing depends on reading the cache back.

In svac_mv I build the SvacMvEntry as a local and, for each block of the partition, call svac_set_mv_entry with it. A small table maps shape to block offsets: 0, 1, 4, 5 for shape 0; 0, 1 for shape 1; 0, 4 for shape 2; only 0 for shape 3. I still need to check that this matches what svac_copy_partition did for each shape, including the row stride of 4. decode_mb_p no longer needs its early copy, and predict() makes one whole-entry store. Tests should check that every block of each shape holds the same mv, ref and mvd after decoding, and that the wrap to 16 bits is kept.